The check that decides whether a kept tensor's pickle can be reused costs more than it should. On every check it reads the tensor's `__dict__` to confirm the tensor has no attributes of its own, and that read can build an empty dict on a tensor that never had one. It also reads `.shape`, which builds a new size object each time, even for one-dimensional tensors, the most common case. I want the check to give exactly the same answers with less work, and without changing any tensor as a side effect of checking it.

Right now `plain` looks up `n.dict` on the tensor through `attr`. It treats the tensor as plain only if it gets back a valid, empty dict. `unchanged` then compares dtype, requires_grad, the storage offset, the shape read through `attr(t, n.shape)`, and the stride, and ends with `plain`. Two of these costs happen on every check. Fetching `__dict__` by attribute can create a dict on an object that has none, which means the check allocates, and writes to the object it is checking. Reading the shape builds a size object only so it can be compared with the kept one.

For the dict, I can look at the slot directly on Pythons older than 3.13 using `_PyObject_GetDictPtr`. A null slot means no attributes. A dict in the slot counts as attributes only if it is non-empty. Anything that is not a dict I treat as "has attributes", matching the current test. If there is no slot pointer, I clear any error and fall back to the attribute read, which is also the only path on 3.13 and later, since that API is not meant to be used there. I'm pulling this into a small `has_attributes` helper so `plain` keeps reading as a list of conditions. I also want to confirm the helper is not needed anywhere else.

For the shape, I notice that the stride tuple is already compared, and equal strides mean the number of dimensions is the same. So for a tensor that was one-dimensional at capture, the only thing left to compare is the length, and `PyObject_Length` gives that without building a size object. At capture I store `length` when the kept shape is a one-element tuple. Otherwise, or when the length cannot be converted to a non-negative `Py_ssize_t`, it is -1 and any error is cleared. In `unchanged`, a negative `PyObject_Length` result has its error cleared and then fails the comparison, because it cannot equal a non-negative stored length. Multi-dimensional tensors still compare the full shape. This reasoning only holds if the stride comparison runs first, so I'm reordering the checks so that stride is compared before the length. Dropping the stride comparison later would quietly break it.

Edge cases. A zero-length vector stores length 0 and still works. A 0-d tensor has an empty shape tuple, so it keeps the full comparison. A tensor that picks up an attribute after capture has a non-empty dict and fails as before. A tensor whose dict has been emptied again still counts as plain. The old check also accepted that case, because it only asked for an empty dict.

Tests should pin down the following. A 1-d tensor that is unchanged is reused. One resized to a different length, or reshaped to 2-d, is not. Adding an attribute to a kept tensor, or a non-dict `__dict__` if that can be set, stops reuse. The check must not leave a `__dict__` on a tensor that had none, where the version makes that observable. Multi-dimensional tensors behave as before. Running on both sides of 3.13 would cover both paths of the dict read.